A network port's connect, settings exchange, and close-time purge and drain keep the event loop running. A timer or posted call that destroys, closes or renames the port during such a wait leaves the port in a broken state. Each case needs a defined, documented outcome.

Today `CreatePortHandle` stores the result of `OpenSerialDevice` straight into `m_device`. If a handler destroys the port while the connect turns the loop, that store lands on a dead object. `OpenPort` also ignores a rename made meanwhile. A `ClosePort` issued during the wait only clears `m_reopenPending` and sets `m_closePending`. `OpenPort` currently posts the pending close only when `m_lossPending` is set, so that close may never run. Closing at once is not an option, because a device call is still in progress further down the stack. Stopping the loop from turning would undo the point of `RunNetworkWork`.

So I hold the `m_life` token across the open. If the port is dead afterwards, the local device is dropped. I loop until the opened name still matches `m_port`. A close is deferred through the posted pending close so it runs once the outermost wait ends. In the destructor, `AbortTransfers` is skipped when a close is already under way, since that close has purged. The header comment should state this contract.

Tests should cover:
- destroying the port from a timer during connect;
- closing it mid-exchange;
- renaming it during connect, including when the old name fails.